The update download dialog is meant to refuse a file larger than its byte limit as soon as the server announces the length. That works for ordinary lengths, but a Content-Length beyond 32 bits is not recognised. The dialog then goes on waiting for a body instead of failing at once with the usual "announced N bytes, more than the M allowed" message. An oversized announcement of any size should fail immediately, report the full number and leave no partial file. The test for quitting during a transfer should also prove that it really exercises the mid-transfer case it describes.

Today ReadBody asks WinINet for the Content-Length with HTTP_QUERY_FLAG_NUMBER into a DWORD. A value such as 99999999999 cannot fit there, so the query probably fails or yields a wrong number. Either way `got_length` does not show an oversized file, the limit check against `m_nMaxBytes` is skipped, and the dialog goes on to read the body. Against a server that announces a huge length and never sends a byte, the download just hangs instead of failing on the announcement.

I want to read the header as text and parse it into a 64-bit value myself, rather than rely on the numeric flag, which is 32-bit by nature. The parse rejects any non-digit, so a malformed header counts as no length at all. It also saturates at UINT64_MAX, so a length past 64 bits still stays above every limit instead of wrapping to something small. The comparison with `m_nMaxBytes` happens on the 64-bit value. `FailTooLarge` has to take that value whole, so the message carries the full announced number. Its signature probably needs a look so that it accepts a 64-bit length.

Progress still counts in 32 bits. A file announced above UINT32_MAX but under a limit that large should show no progress range, just like a file whose length is not given. So `got_length` becomes "announced and fits in 32 bits". The range and the later checks keep their current shape.

In the too-large test I add a "/huge" route. It announces Content-Length 99999999999 over a paced body that never arrives, and the case expects kDownloadFailed with "announced 99999999999 bytes, more than the 4096 allowed". That pins both the early failure and the untruncated number. The existing "/announced", "/chunked" and "/limit" cases still cover the ordinary paths.

The quit-during-transfer test has a weakness of its own. LateChangeDownloadDlg holds the worker at its first positive SetPercentage, and OnDestroy waits for the worker's sent message to be queued. But that wait gives up quietly after 20 seconds. The test also only checks that Run returns -1 and that WM_QUIT is still pending. It could therefore pass without the worker being held mid-body, or without the change actually meeting the window as it is destroyed. I record the held percentage and require it to be strictly between 0 and 100. I also record, just before the base OnDestroy runs, whether a sent message was waiting, and assert that it was. Now that the outcome is asserted, the timeout only ends a broken test. Two minutes is a better bound than 20 seconds, so a slow machine does not make the test flaky.